The window's frame builder wakes every frame period even when nothing on screen changes, so an idle program still burns CPU. A pressed key, a change of title or a message box should reach the window promptly, and a close should never hang because a write to a stuck device holds the files. Out-of-memory also needs its own critical error code.

Today the housekeeping loop calls step on a fixed FRAME_PERIOD_MS schedule whether or not anything moved. end_program checks for a key and then sleeps 100 ms in the clock. close_all_files takes files_mutex unconditionally, so a shutdown waits for any file operation still in progress. I want the host to keep a display version that moves on every screen edit, on a title or cursor change, when the calculator parks, and on an explicit display_changed(), which the message boxes can call. The frame builder waits on that version with a timeout. It reads the version before its round, so a change made during the round is not lost. A bare condition variable without the counter could miss a wake between the test and the wait.

Blinking still needs timed wakes, so the wait stays bounded. Stopping housekeeping and halting the program thread must bump the version, or an exit request sits unseen. try_close_all_files gives the shutdown a non-blocking path that returns false if the files are held. ERR_OUT_OF_MEMORY is 257 and is critical: its box shows, then the process ends. Tests should pin that an idle wait ends on a change, that a version read before the round catches a change made during it, and that try_close_all_files returns false while the files are locked.